When an integer is stored into a binary as one byte, through poke, change, insert or append, anything but an integer or char is rejected, but an integer out of byte range is silently cut to its low 8 bits. So a value like 300 turns into 44 without complaint. Storing an integer should accept only -128 to 255, with a negative value kept as its low 8 bits, and raise invalid-arg for any other number. This matches how integers are already treated when building binaries from values.

Right now `set_byte` only checks that the value is an integer or a char, then writes `uint8_t(value->w2)`. For an integer that truncates any number to 8 bits. The integer case of `value_to_bytes` already has the correct check: it raises `Err::script_invalid_arg` outside -128..255. So the two paths into a binary disagree. I'll pull that check out into a `byte_of` helper in the binary header and call it from both places. `set_byte` then switches on the type: integers go through `byte_of`, and chars keep storing their low 8 bits, since I don't want to change char behaviour here. Every other type still raises.

`check_storable` in the series code checks a binary's value before any storage happens. It should probably call `byte_of` for integers too, so an out-of-range number is caught before any change starts. Tests should cover 255, -128 (stored as 128), 256 and -129 raising, and a char with a large codepoint still storing its low byte.